The first sort of the CD and people lists after the window opens is slow: every distinct name in the sorted column must get its Czech collation key before the rows can be ranked, and that work happens in the window's thread, which the user waits on. The start-up already reads the lists' rows ahead of time, so the ranking of those names could be worked out in the background as well. It should then be handed to each list, so that its first sort computes no keys. Later sorts must behave exactly as they do today.

Today GridModel keeps its own cache of every distinct text it has sorted. That cache is m_textIndex mapping text to index, plus the parallel vectors m_knownTexts, m_knownKeys and m_rankOfKnown, and m_rankCount. knownIndex adds a text when it is new. rankKnownTexts computes the keys missing since the last call and ranks every text anew, with texts that collate equal sharing a rank so that the counting sort stays stable. All of it lives privately in the model and can only be filled by sorting. So the first sort by a column pays for one listorder::key per distinct text, and for a big list that cost is what the user feels on the first keystroke or header click.

I want the start-up reader to build the same structure off the window's thread and pass it in. The cleanest way is to move the cache and both of its operations into listorder, next to key and compare, as a plain value type: Ranking, holding indexOf, texts, keys, rankOf and rankCount, with index, rank and clear. GridModel then keeps one m_known. sortRows calls m_known.rank() and reads m_known.rankOf and m_known.rankCount. textIndexes calls m_known.index and replaces its four-way clear with m_known.clear() once the texts exceed maxKnownTexts. The other option is to give GridModel a setter for each vector, but that spreads the invariants between the vectors over two places. A value type can be built anywhere and moved in whole.

Building it on another thread has one catch. The Czech collator is a function-local static, and a QCollator may only be used by one thread at a time. I'll make it thread_local so each thread gets its own.

adoptRanking(column, texts, ranking) takes the moved Ranking. It ignores the call if the model already has known texts, because the grid has sorted by itself and its ranks must not be thrown away, and also if the column is out of range or not held. Beyond swapping m_known in, I can also fill m_indexOfText so the first sort does no hash lookups. That is only valid when the texts pointer is the source's own heldTexts(column) vector; otherwise I adopt just the ranking. For each held text id, if the ranking's text at the same position shares its data pointer, the index is the id itself. Otherwise I look the text up in indexOf. If any text is missing I return early and leave m_indexOfText alone, so textIndexes rebuilds it normally, still without computing keys for texts already ranked. On success I set m_indexedColumn and m_indexedGeneration to the current generation, so textIndexes treats the index as valid. I need to check that the early return really leaves m_indexedColumn at -1 and doesn't keep a stale index.

Elsewhere, the header's declarations and members change, and listorder's header needs QHash and vector. The window computes the shown columns, starts the reader and hands each grid its ranking for column 1. Those parts belong to the start-up code, not this model.

Tests should pin down four things. A sort after adoptRanking gives the same order as a sort without it, in both directions, including texts that collate equal and numeric cells. adoptRanking after a sort changes nothing. A ranking that lacks some held texts still sorts correctly. Ranking::rank run on a second thread agrees with the main thread.